The simulated meter accepts a new request while an earlier reply is still delayed or being sent, so its output can hold more than one reply. A real meter answers one request at a time. The simulator should match that, so fault tests under late and mixed replies are realistic and their request counts add up.

Right now SimServer::Answer logs the frame and goes straight on to build a reply at the current line settings. Nothing checks whether the previous reply is still held back by a delay or still going out. With `--delay` or mixed faults, a request that comes in during that window gets its own reply queued behind the pending one. The console then sees stacked replies that no real meter would send, and the tests cannot say how many requests actually ended. The fix is to check `m_output.Idle()` after logging the rx frame. If the output is not idle, the request is dropped with a log line saying why.

I also want counts the tests can use: `m_received` goes up for every whole request taken in, and `m_droppedBusy` for every busy drop. Both get public accessors in the header. The rx log line is still written for dropped requests. That matters because the test harness gathers rx frames from the child's output to learn what the meter received. A test should pin that a request arriving during a delayed reply gets no answer and is counted as busy-dropped. It should also pin that under mixed faults, the console's finished transactions add up to the requests the meter received.